The attempt-bound code keeps private copies of the Modbus function codes, answer lengths, frame overhead and line baud rate. The terminal and the answer-matching code each keep their own copies too, and they count overhead differently. One source of these facts is wanted, so the time bound cannot drift from what the terminal actually sends and expects. The bound should not change.

Today AnswerFrameLength has its own constants. A read answer is twice the requested count plus a ReadAnswerOverhead of 5, a write answer is a fixed 8 bytes, and anything else is capped at 253. WireMs uses a hard-coded LineBaud of 19200. Elsewhere, the terminal defines a FrameOverhead of 4 that includes the function byte, while this file's FrameOverhead of 3 does not. That is the kind of mismatch that invites a quiet off-by-one. The PDU header is moving to shared definitions for the function codes, FrameOverhead (3: address and CRC), ReadAnswerHeaderSize, WriteAnswerPduSize and UnsizedFrameLength. I want this file to build its lengths from those, not keep a parallel set of literals.

I take LineBaud from TTerminal::BaudRate, the value the terminal puts into the DCB. I expect it to be 19200, but I should check that before relying on the bound staying the same. The totals must not move. A read answer is 2×count + 2 + 3, which matches the old +5. A write answer is 5 + 3 = 8, and the cap stays 253. A test should pin AnswerFrameLength for a read of a given count, for a write, and for an unknown or empty request. It should also pin WireMs, so the computed bound is unchanged.